Today the memory of failed receipts left open on the printer, and of receipt reports that could not be written, is held once for the whole process and keyed by receipt folder. Every runner and every test fixture shares that single store. The wanted outcome is that each runner's jobs share this memory only among themselves, carried from one job to the next. Tests should get the same isolation, so that they no longer leak state into each other.

Right now the worker keeps process-wide statics keyed by folder path: LeftOpen() and KeptReports(), each behind its own mutex. RecoverClaims, the tending, and LeaveKeptReports reach those statics through free functions. As a result, two runners, or two fixtures in one test binary, see each other's kept reports and left-open receipts whenever their folders collide. There is also no way to give one runner a fresh state. I am moving this state into a TFolderCare object held through a shared_ptr. It is passed on TTaskRequest as Care, just like Watch. When Care is null, the worker creates one of its own.

TTaskRunner creates one TFolderCare and uses it for Tend, for LeaveKeptReports, and for every request it hands to a job. The standalone TRunner creates one too and hands it to every job it starts. In the worker fixture, FileJob passes FCare, so consecutive jobs in a single test remember each other as one runner's jobs would. The desks test gets its own FCare1. Tests should pin down two things. A report kept by one job must be written by the next job that shares the same care. A job started with a different care must not see it.